The board simulator accepts garbage for its numeric options. A value like "-p 10ms", "-a abc" or an out-of-range number is quietly read as something else, often zero. It should be rejected with the usage message, so a typo can't start the simulator with settings nobody asked for.

Right now main reads -p, -s and -a with atoi. atoi stops at the first non-digit, turns an empty or non-numeric string into 0, and has undefined behaviour on overflow. The later check, periodMs <= 0 or answerBytes < 0, catches some of these cases only by accident. A non-numeric -p happens to fail because it becomes 0. A non-numeric -a passes as 0. Nothing is ever checked for -s. Numeric parsing elsewhere in the tree is moving to the shared helper in numbers.h, which now has an int overload with default bounds of INT_MIN..INT_MAX. I'll use that overload here instead of writing strtol by hand again.

I don't want to fail inside the getopt switch, so I'll keep a `numbers` flag, AND each parse result into it, and test it next to the existing range check so every error goes through usage. Leaving the range checks as they are keeps the positivity rules the same. -t still uses atof and -l/-c are strings. Tests should cover trailing junk, an empty value, non-numeric input, overflow past int, and confirm that valid values still work.